After installing a video player, the user presses "Look for players again" on the settings page or "I've installed it, check again" on the no-player card. Today the settings button only says "Player list updated", whether or not anything was found, and the two buttons go through separate paths. Both should do the same thing: read the installed players again and say plainly whether a player is now there. That way someone who just installed VLC or mpv learns right away whether the app can see it.

Right now `App::look_for_players_again` re-runs `env_.detect_players` (or clears the list when there is no detector) and always shows an Info toast reading "Player list updated". The no-player card's button sends a separate `ask::Command::CheckPlayersInstalled` through `ask::Run`. The settings button probably goes through `ask::Command::LookForPlayers`. So two intents stand for the same request, and the message never answers the question the user had. I want one intent, `ask::LookForPlayers`, pushed by both buttons. I also want the notice to come from `player_check_notice(players)`, which I expect is the text the no-player path already uses. It gives a Success "Video player found" when a player is there and an Info "Still no player found" when none is. I will move the detection into a small `find_players` helper so the constructor and the re-check share it without the re-check's toast. I am also breaking the `Command` enum into empty structs inside the `PageIntent` variant. Any dispatch over `ask::Run` then has to be rewritten, and whatever handled `CheckPlayersInstalled` needs a look so it does not end up doing the work twice.

The settings test should stop calling `look_for_players_again` directly. It should push `ask::LookForPlayers` through `Intents::apply_to`, because the intent is the path both buttons really take. It runs a table of cases that share one app: only vlc, only mpv, and nothing installed. For each case it clears `app->toasts` first and checks three things. The player list must equal what the fake detector returns. Exactly one toast must appear, so no other handler adds a second one. That toast must carry the expected text and kind. The empty case after a found one matters most. It proves a player that is gone really drops from the list and that the notice turns back to Info.